Two places that write where SIGPIPE cannot be suppressed (splicing into a socket, writing to an external program's input) each carry their own copy of the block, take-back and restore steps, and the copies differ. Both should behave the same: a failed write, no stray signal.

Today SpliceTo and external_exec each block SIGPIPE with pthread_sigmask, remember whether an EPIPE happened, drain the pending signal with a zero-timeout sigtimedwait, and restore the old mask. The copies disagree. SpliceTo drains even when the thread already had SIGPIPE blocked, which can swallow a signal that is not its own. It then restores only when SIGPIPE was not blocked before. external_exec drains only in that unblocked case, but always restores. I want one rule in one place: if the saved mask already held SIGPIPE, leave everything alone. Otherwise drain the signal if raised() was called, then restore.

An RAII type in the descriptor helpers fits this. Callers need the mask back before their own cleanup runs, so they hold it in a std::optional constructed in place and call reset() at that point. The type must not be copyable. Tests should check three things. After an EPIPE, no SIGPIPE stays pending and the mask comes back unchanged. When SIGPIPE was blocked beforehand, a pending SIGPIPE survives. The calling thread is never killed.